The SFTP client tests that run against a real sshd each carry their own private helpers: one builds a pseudo-random byte pattern of a given size from a seed, and one reads a whole file back into a string. Other test files probably need the same things, and copies drift apart over time. The wanted outcome is for these tests to use the shared test-support helpers for generating pattern content and reading files. Test behaviour stays the same: same sizes, same seeds, same content comparisons. The point is one place to maintain these utilities, not many.

Right now the file defines two free functions ahead of the fixture alias `SshdSftpClient`. `Pattern(size, seed)` fills a string using an xorshift generator seeded with `seed * 2654435761u + 1`. The comment above it says the goal is content that neither compression nor runs of equal bytes can hide. `ReadAll(path)` opens a binary ifstream and slurps it through `istreambuf_iterator`. Several tests use them. The progress/resume test builds 3 MiB with seed 7, the abort test builds 16 MiB with seed 3, and the stopped-server test builds 48 MiB with seed 11. `ReadAll` checks the uploaded file and the resumed download.

The need is duplication. These are generic test utilities, and the support directory already gathers helpers such as `support/peers.h` and `support/temp_dir.h`. I'm moving to the shared `support/test_data.h` and calling `testsupport::PatternBytes` and `testsupport::ReadWholeFile`. I still need to look at that header to confirm it provides both with matching signatures. `PatternBytes` has to take a size and an unsigned seed and return a `std::string`. `ReadWholeFile` has to accept a `std::filesystem::path` and return a `std::string`, so the `EXPECT_EQ` and `==` comparisons against `content` keep compiling.

I could keep local wrappers that forward to the shared functions. That would keep call sites short, but it adds indirection for no real gain. Qualifying the calls with `testsupport::` matches how the file already uses `testsupport::CSshdFixture` and `testsupport::CTempDir`, so I'll call them directly.

The edge case that matters is whether the shared generator produces exactly the same bytes. These tests depend on two properties: the content should not compress well over SSH, and slices such as `content.substr(0, partial)` must match what is sent. Any pseudo-random fill with no long runs keeps them valid, because each test that checks content compares against the same string it generated, so byte-for-byte equality with the old algorithm isn't strictly required. A degenerate pattern would be a problem, though. It could make compression shrink the transfer and let the abort and cut tests finish before they get interrupted. I'll check that `PatternBytes` has the same no-runs property.

Once the helpers go, the "Content that no compression…" comment above them is left describing nothing and should be dropped or moved with the function. The `<fstream>` and `<iterator>` includes may become unused here. I'll check whether anything else in the file still needs them before removing them. The include order puts `test_data.h` first among the support headers, which is harmless.

No new test is needed. The existing ones exercise the helpers directly: the upload must round-trip the 3 MiB pattern exactly, the abort must still land mid-transfer on 16 MiB, and the resumed 48 MiB download must equal the generated content. If the shared helpers ever break, those assertions fail.